Today, dropping a picture on the window, passing one on the command line, or choosing one with the Load button cannot start a game. A dropped or command-line picture is simply refused with a message. Players want to turn any picture of their own into a puzzle, so a picture should be made into a puzzle with the tromake tool and loaded as if it were a puzzle file. The puzzle in play must stay as it is until the new one is ready. When tromake is missing, the picture should still be refused before the puzzle in play is reset. The files left behind by a made puzzle must not pile up in the work folder.

Right now OpenGivenFile checks IsPictureFile and shows PictureRefused before PrepareLoadCommand runs, so the puzzle in play survives the refusal. LoadButtonClick passes whatever the dialog returns straight to LoadChosenFile. Neither path can make a puzzle. Both should route a picture to a new MakeAndLoad, which runs tromake through a ToolRunner the window supplies and then loads the archive it produced. OpenGivenFile will call PrepareLoadCommand before MakeAndLoad, the same as for a .tro file. The updated test cases say the "tromake missing" message comes before the load reset, so MakeAndLoad itself has to refuse early and leave the puzzle untouched when no runner is set. The tests should change to expect kTromakeMissing, and the red hint cell and HintsUsed should still be checked as unchanged.

tromake's progress dialog lets events through, much as the archive extraction does. A second Load, drop, or command-line open could then land in the middle of a making run. I'll add a making_ flag and check it next to archive_.Busy() in both LoadButtonClick and CanOpenNow, so those re-entries are turned away.

The made archive lives in its own folder under WorkDir. LoadChosenFile gains a madeFolder argument that defaults to empty, and the folder becomes owned by the shell as madeFolder_. After ResetForLoad, the previous made folder is removed unless it is the same folder being handed in, and then madeFolder_ is replaced. Loading an ordinary file passes an empty string, which clears the old made folder. FormClose also has to remove it at shut-down. A Qt test with a real tromake should pin down the picture filter in the open dialog, the difficulty dialog, the window title naming the made .tro, and that no made folders are left behind.